The fetch memory benchmark carries its own private code for starting a child process, waiting for it, and recording its wall time and peak memory, plus its own lookup of the running executable's path. Other benchmarks that run themselves or a tool as a child need the same measurements, and copying this code into each of them would let the copies drift apart. I want that machinery in one shared place that any benchmark can use. This benchmark should use it too, with its printed table and results unchanged.

The benchmark's main work is process measurement. `run` builds an argv from the strings and starts the child with `posix_spawnp` against `environ`. It waits with `wait4` so that the child's `rusage` comes back with the status, and it reads `ru_maxrss` as the peak in kilobytes. A run counts as good only when the child exited normally with status 0. `repeat` calls `run` as many times as asked, ANDs the `ok` flags together, keeps the largest peak, sorts the times and takes the element at `size() / 2` as the median. `main` finds its own binary by `readlink` on `/proc/self/exe` into a zeroed 4096-byte buffer and gives up with exit code 1 if the length is not positive. Only then does it re-run itself with `--fetch` for each body size and run curl as the comparison.

None of that is specific to fetching. The spawn, wait and rusage code and the median logic would fit any benchmark that measures a child process from the outside. Another benchmark that needs it would otherwise get a second copy. So I am moving `Run`, `Summary`, `run` and `repeat` into a shared header under a `bench` namespace, and the self-path lookup goes there as well. I could also put this in the project's library code, but it belongs with the benchmarks. It depends on POSIX spawning and on `/proc`, which the product code has no reason to carry. A header next to `loopback_server.h`, which the benchmarks already share, is the natural place.

Here the benchmark changes to use `bench::Summary` and `bench::repeat`, and the self-lookup becomes a call that returns a `std::string`, with an empty result meaning failure. The early `return 1` stays, so behaviour on a failed lookup is the same. The POSIX includes, `<chrono>` and the `extern char** environ` declaration are no longer needed in this file and go to the shared header. The `fetch_once` child and the printing code stay as they are.

The moved code must keep its exact semantics, or the numbers will shift without anyone noticing. A failed spawn or a failed wait still leaves the run's seconds at 0 and `ok` false. The summary still reports `ok` as false if any single run failed. The median is still the upper middle element for an even count, and the peak is still the maximum over all runs, not a median. The buffer-based lookup null-terminated by reserving the last byte. With a string-returning version, I need to size it from the returned length so no stray bytes end up in the path that gets spawned.

The build probably needs no new source file if everything stays inline in the header. Functions defined there need `inline` or internal linkage so that two benchmarks including the header do not collide at link time. I will check how the benchmark targets are declared and make sure the header's directory is on their include path. I will also check whether `<algorithm>` is still needed here once `std::sort` and `std::max` have left this file.

To check the work, the benchmark should print the same header line and the same columns as before, with plausible numbers. The baseline peak should still come from the one-byte fetch. A quick check of the shared pieces should pin down three things: spawning `true` gives `ok` set and a positive peak, spawning `false` gives `ok` false, and the self-path helper returns a non-empty path that can be spawned again with a flag.